The main-window tests reach straight into the window's widget members: the address octets, port, password, edit fields, check boxes, radio buttons, command buttons, status panels and the connecting timer. That keeps every one of those members public and ties the tests to how the window happens to store its controls, so the window cannot be tidied or restructured without rewriting the tests. I want the tests to reach the controls without depending on the window's member layout, while still checking the same design-time values, accessible names, tab order, address entry and connecting animation.

Today each test takes the window from the harness, or builds one with short_timeouts(), and reads pointers such as w.ServIP1 through w.ServIP4, w.ServerPortNo, w.edUserPassword, w.edElev, w.cbWait, w.rb1P, w.butExit, w.Buttons[i], w.StatusPanels[i] and w.Connecting directly off it. Only a few things really belong to the window's outward face: windowTitle(), size(), activateWindow(), findChildren for the group boxes, and the shared block with ServerIPAddress, ServerPort, PasswordCode, LocalIPAddress and ConnectCounter. Everything else is widget plumbing that the tests happen to see only because it is public.

So the need is decoupling. If the widgets are to stop being public members of TVaskel, every one of these accesses breaks. I would rather collect the lookup in one place than spread child lookups across each test. My plan is a small const helper built from the window, which I will call Controls, exposing the same names (ServIP1, edMDFPath, Buttons, StatusPanels, Connecting and so on). The test bodies then change only from w. to ctl. and the assertions stay exactly as they are. That keeps the review easy: any change in an expectation would be a real change, not churn. The program tests are moving the same way, asking the harness for p.button(c.code) and p.child<QLineEdit>("edElev") instead of p.w->Buttons and p.w->edElev, so this file follows the same direction.

A friend declaration, or keeping public getters on the window, would be the obvious alternatives. I don't like either. A friend leaves the tests bound to member names. Getters keep the internals on the window's public surface, which is the thing I am trying to remove. A helper that finds controls the way a user or an accessibility tool would, probably by object name, keeps the window free to rearrange its members. How the helper resolves each control, and whether every widget and the timer carry a unique object name, still needs checking in the window code. Two children with one name would silently return the wrong one.

Some edges need care. Buttons is indexed by button number minus one and read as Buttons[7] and through the kCommands loop, so the helper must keep that same ordering rather than child order. StatusPanels[0] and [1] must stay the sent and received panels. Connecting is a timer, not a widget, so the lookup has to cover QObjects in general. LocalAddressCaptionBeforeDiscovery builds a bare TVaskel without the harness, so the helper has to work on a window that has not yet run discovery. In OnlyFocusMovingWithinTheWindowAppliesAValue the helper is built inside the per-case loop, because each case makes a fresh harness, and a helper must never outlive its window.

Beyond this file, the window's header can then make its widgets private, and the program-level harness needs its button and child lookups. Both belong to the wider change and I will check that they agree on the names used here.

As for what the tests should pin down, the existing assertions already do the job: the design-time texts and states, the radio group exclusivity, the accessible names and descriptions, the exact tab chain, the octet focus-advance and carry rules, the port taking effect on Enter, four characters or focus loss, and the connecting animation's counter wrap. What I add is that the helper fails loudly when a control cannot be found. A null pointer would otherwise crash mid-test, or read as a confusing failure, instead of naming the missing control.